Calvero only works with one controller at a time. `--connect HOST` takes a single host; if it is given twice, the second value silently replaces the first. The live bake record and its recording are tied to the single control panel that exists at start-up. Operators who run several heated-plate controllers need to connect to all of them from the command line with repeated `--connect` options. Each controller's bakes should be recorded, and the help text should describe this. When more than one controller is connected, a record should say which controller it came from. Uploading a profile from a document should go to the controller the operator is working with.

Today the command-line parser stores `--connect` into a single `connectHost` string, so a second occurrence overwrites the first. `InitInstance` connects to that one host and skips the device selection when it is set. `CreateDocuments` then builds one `LiveRecorder` and makes it listen to `frame_->ControlFrame()`. The document context's `sendProfile` captures that same panel by `QPointer`. The frame is gaining a `Controllers` collection of `ControllerSession`s, each with its own panel and dock, an active session, and `added`/`activeChanged` signals. The application side still assumes one fixed panel, so it has to move to the session model.

For parsing, I collect every `--connect` value into `connectHosts`, in order and without duplicates. I keep `connectHost` as the first entry so existing callers and tests that read it still work. At start-up I connect to each host in turn. If only `connectHost` is set, which can happen when options are built directly and not parsed, I fall back to it. The device selection is skipped if either field is set. The help text gains `...` after `--connect HOST` and a sentence saying it may be repeated.

For recording, every session gets its own `LiveRecorder`, so the wiring goes into a `WireSession` helper. I call it for the sessions that already exist and again on `Controllers::added`. It returns early if `documents_` is not yet created or if the session already has a recorder, so a session is never wired twice. Each recorder gets a profile sender bound to its own session's panel. That way a record made by a controller uploads back to that controller. The recorder also gets a device tag that returns the session label only while `ConnectedCount()` is above one. A single-controller setup therefore names records exactly as before.

I also considered keeping one recorder and re-pointing it whenever the active session changes. I reject it because a bake on a background controller would stop being recorded. Instead every recorder listens all the time, and `activeChanged` sets each recorder's active flag so only the active one drives new and start-up documents. The application's `Recorder()` accessor becomes the active session's recorder. The new-document handler and the start-up document go through it and are null-checked, since there may be no active session.

The context-wide `sendProfile` is for documents no controller recorded. It now captures the `MainWindow` and calls `ControlFrame()` each time it runs, so it follows whichever controller is active at that moment. A captured panel would have stayed fixed to the first one. The report commands in another file follow the sessions separately, so my code does not need to touch them. I should still check that `ControlFrame()` returns the active session's panel and that `LiveRecorder` really has the setters I am calling.

Tests should pin down several cases. Repeated `--connect` options, including the `=` form, give `connectHosts` in order, drop duplicates, and set `connectHost` to the first. With two hosts, `ConnectTo` is called for both. The device selection is skipped when only `connectHosts` is set. Sessions added after start-up get a recorder, and `WireSession` run twice on the same session does not replace it. Switching the active session moves `Recorder()` and the active flags, and the device tag is empty with one connected controller.